The descriptors made by the XML UI factory still produce no window object: CreateWndObject returns null for every control type. That means nothing described in XML can be turned into a live window. The normal and dialog container types should now create real windows. Every other control type should still produce nothing until it is implemented.

The factory test currently asserts that CreateWndObject returns nullptr for every descriptor type it iterates. Now that the container types (CTRL_TYPE_NORMAL and CTRL_TYPE_DIALOG) are getting real window classes built on an XmlWnd base, with XmlUISystem able to build and register windows from descriptors, that assertion no longer holds and has to become type-dependent. I will take ownership of the returned object in a std::unique_ptr<CKelObject>. Once the other descriptors start returning objects, the test must not leak them. A null result is also fine to hold this way.

The check I want is that the result is an XmlWnd exactly when the type name is one of the two containers. This is stronger than just testing for a non-null result. It confirms that the object can go through the same dynamic_cast that XmlWnd::FromObject relies on when the system builds windows. It also confirms that non-container types produce no XmlWnd for now. Destroying a window whose descriptor was never set should not reach the unregister call, because the XmlWnd destructor checks descriptor_ first. Even so, I will look at what the container constructors do before relying on plain deletion in a test. The test needs to include ui/XmlWnd.h and <memory>.